The grid control and the code around it spell "colour" the British way: the grid's cell, text and row colour methods, their comments, and the tests, including test names. Fields elsewhere, such as a dataset's display colour and the scaling dialog's change flag, do the same. The rest of the code base and Qt itself use the American "color" (QColor, isValid, Qt::BackgroundRole), so callers meet two spellings side by side. Names, comments and test names should use "color" throughout. Behaviour must not change.

Today CGridCtrl has SetCellColour, SetTextColour, SetRowColour, CellColour and TextColour. They sit on two file-local helpers, ColourOf and SetColourOf. SetColourOf stores a QBrush under the given role when the colour is valid and clears the role with an empty QVariant otherwise. ColourOf returns an invalid QColor for a null item and otherwise reads the role's brush colour. SetRowColour loops over columnCount() and calls SetCellColour for each cell. Out-of-range cells come back as null from CellItem, so they are ignored on write and read as invalid.

The problem is consistency, not behaviour. Qt's own types are spelled QColor, and code that calls these grid methods reads oddly when it writes QColor next to SetCellColour. I want one spelling everywhere, so I'll take "color", the one Qt forces on us. I'm renaming outright rather than adding aliases or keeping the old names as deprecated forwarders. This is an internal widget in the grafyon namespace, so probably nothing outside the project calls it, and two names for the same method would keep the confusion alive.

The rename has to be complete to be worth doing. In the header that means the methods, the class comment about check states and colours, and the top-of-file description. In the implementation it means the helpers and the parameter name inside SetColorOf. The grid tests need new method calls, comments and test names: TextsAndColorsPerCellAndRow, and "uncolored" in the row-reset comment. The ranges dialog tests and the diagram sheet tests call CellColour and TextColour, so they must change too. The diagram tests also read a dataset's display.colour and the scaling dialog's changes.colour. Those fields are named the same way, so the rename reaches into the dataset display struct and the ScalingChanges struct and everything that reads or writes them. I still need to search the whole project for "Colour" and "colour" to find callers in dialogs and views outside the tests, and any serialization that might use a field name as a key.

Edge cases only concern keeping the current behaviour intact. An invalid colour must still restore the default. Cells outside the grid, such as (7,7) or a negative column, must still be ignored and read as invalid. Rows dropped by SetRowCount and added back must come back uncolored. A text or color change on the check cell must still not emit a toggle.

The existing tests already pin all of this, so I don't need new assertions. Under the new names they should still show four things. SetCellColor with a light yellow makes CellColor equal that color while neighbouring cells stay invalid. SetTextColor affects only its own cell. SetRowColor with green colors every column of the row, and an invalid QColor clears them all. The model's BackgroundRole data at that index is still the matching QBrush, which proves the color reaches what the view paints.

Once the rename is done, a clean build plus a search that turns up no remaining "Colour" identifiers is the real check that nothing was missed. Any caller I overlooked will fail to compile rather than silently misbehave.